What the player is told is done can still be lost. After a game is saved, or a score is recorded, a power cut soon after can lose the file, or bring the save back with an older time so that it is refused as changed at the next start. Also, when a saved game is loaded but its file cannot be removed (for example, the folder is read-only), the game is resumed anyway and will be resumed again at every start. Saves, the removal of a resumed game and score records should survive a power cut. A game should be resumed only once.

SaveState writes the file through WriteAll, closes it and, when it is stamped, sets its time with SetTime. Any failure leads to "CAN'T WRITE MINE_SAVE.data". Nothing forces the data or the directory entry to the disk, so whatever the kernel has not yet committed can vanish. LoadState is void. It scans the file, calls std::remove and ignores what that returns, then always calls MakeWhole, shows the table, sets startFlag and starts the timer. A file that stays behind passes FindState again next time, and the same game comes back.

For the save, I force the file and then its directory, and feed any error into the existing error path. The order matters. FindState refuses a file whose times moved, so the forcing has to come after SetTime. An fsync on the descriptor before close is the obvious alternative, but the time is only set after close, so a power cut could return a file with an older time. Forcing by name after SetTime avoids that.

LoadState now returns an int. It returns 1 when the file cannot be opened and 2 when it cannot be removed. In both cases it returns before the timer starts and before the board is declared started, and the header says so. The board may already hold cells from the scan, so the caller in the window code has to discard the table and build a fresh one. It also picks a dialog for the kept file and prints "KEEP SAVE.data". After a successful removal I force the directory but ignore the result: the game is already in hand, and refusing it then would lose it. WriteAll leaves this file so the score file can share it, because score appends need the same forcing, plus the directory when the file is new.

A test should mount an ext4 image with a long journal commit interval, so that only what the game forces reaches it. It should copy the image right after a save and expect FindState to give 0 in the copy. Then, with the folder remounted read-only, starting the window should print "CAN'T REMOVE MINE_SAVE.data" followed by "KEEP SAVE.data" and show the load dialog. Once the folder is writable again, a load should leave no save file in a copy of the image. Score records must also appear in the copies. Separately, LoadState on a file that is already gone should return 1.